A busy-line guard nested inside a service that already holds the line drops the flag when it exits. The outer service then loses the line early, so the link check and the poll can cut in mid-service. Nested holds should leave the outer service still holding the line.

Today ExchangeBusyGuard sets exchangeBusy to 1 on entry and to 0 on exit. It is a plain flag, not a count. That matches how services used to set and clear it by hand. But it breaks as soon as one guard sits inside another, for example the identification inside the state report, or a hand-back of owed controls run from a poll tick while a service waits on a question. The inner guard's exit clears the flag while the outer service still expects to hold the line. payOwedControls already works around this by saving busyBefore and restoring it by hand.

I'll have the guard record the value it found on construction and restore that value in the destructor. Nested guards then unwind correctly without a counter, and hand-written save/restore code like payOwedControls can use a scoped guard instead. The sampler can keep an optional guard from its first request to the end of the run. A test should nest two guards and check that exchangeBusy is still 1 after the inner one leaves and back to 0 after the outer one leaves. It should also check that a hand-back during a busy service leaves the flag set.